Writing thousands of HTML pages with the quick atomic writer costs more than it should, and a writer that dies mid-page leaves ".qlt….tmp" files behind in the output folder. Every page currently needs its own temporary name beside the target before it is renamed into place. I want readers still never to see a partial page, nothing to be left behind when the process dies, and file systems that lack unnamed files to keep working. Callers also need the finished file's state (inode, size, times including ctime, mode) so that a record of it recognises the file on the next run.

Today QuickFile::open picks a random name of the form ".qlt" plus eight hex digits plus ".tmp" in the target's folder and opens it with O_CREAT | O_EXCL, mode 0666, retrying up to 100 times on EEXIST. The bytes are appended there and commit renames it over the target, while discard closes it and unlinks the name. So every page takes two directory entries over its life, and if the process is killed between open and commit, the named temporary file stays in the folder. There is also a small detail: only when all 100 attempts fail with EEXIST does the loop end without a file, so the EEXIST reported there is right, and any other error is reported from inside the loop.

My plan is to open an unnamed file with O_TMPFILE in the target's folder and only give it a name once all of its bytes are written. A process that dies before that leaves nothing at all, because the kernel drops the inode along with the process. To link it without privileges I go through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH needs a capability. I check once whether /proc/self/fd is usable and cache the answer. If it is not usable, or if the O_TMPFILE open fails on a file system that does not support it, open falls back to the old named temporary file, which I move into its own helper. A flag, m_unnamed, records which path was taken, so that discard only unlinks a name when one exists. The folder also has to be kept as a member, because commit needs it again.

At commit there are two cases. When nothing exists at the target, linking the unnamed file straight to the target name is enough, and it takes one entry. When something is already there, linkat cannot replace it. So I link the file to a short random temporary name and rename that over the target, which is what the header will describe. I could keep the named temporary file in every case, as the code already suggests, but that costs the extra entry and still leaves debris on a crash, which is what this change is meant to remove.

Commit and writeQuick gain an optional struct stat out-parameter. The state has to be taken after the final link or rename, because those operations can change the ctime. If I took it earlier, a later run would compare against a ctime that is not on disk. The header only needs a forward declaration of struct stat. The open error now reports the real errno.

There are edge cases to handle. If a directory sits at the target, the link fails and so does the rename of a file over a directory. In that case the temporary name must be unlinked, the directory must be left as it was, and the error text must be set. The mode must stay 0666 & ~umask, and O_TMPFILE applies the umask, so this should hold. The benchmark for mode 1 now records user time and gives every run its own tree, probably so that timings of this writer are not skewed by earlier removals.

The tests should check several things. Both a new target and a replaced target end up with exactly the new bytes. The returned stat matches a fresh stat in inode, size, mtime nanoseconds and ctime, and its mode equals 0666 & ~umask. Nothing except the targets is in the folder afterwards. Where O_TMPFILE works, nothing appears in the folder before commit and an existing target is untouched until then. A child killed by SIGXFSZ in the middle of a write must leave no file behind. Finally, a directory at the target produces a failure with a message, and leaves no file beside it.